Both front ends, the app's startup options and the command-line tool, each carry their own copy of the rules for finding the default home folder and checking and tidying a root or home folder argument. The copies already differ in how the rejected path appears in the "no such folder" message. I want one shared behaviour, so both front ends treat folder arguments identically and stay that way.

Today StartupOptions::parse and CommandLine::parse each define a private defaultHome (non-empty $HOME, else the password-database entry for getuid(), else "/") and an isFolder that uses stat and S_ISDIR. For both root and home they reject a path that is not a folder, then make it absolute with fs::absolute (ignoring its error_code), apply lexically_normal, and strip a trailing '/' only when the path is longer than one character, so "/" survives. The copies have drifted: the error text is "no such folder: %1" in both, but StartupOptions renders the path with QString::fromLocal8Bit while CommandLine uses PathNames::text. That drift is the real problem, and more will follow if the logic stays duplicated.

I'll move both pieces into a small platform-level class with static defaultHome and resolve, where resolve returns an optional absolute, normalised path and fills a one-line error otherwise. Returning an optional rather than mutating in place keeps each caller's loop trivial. Both parsers keep deciding when to apply the default home; only the mechanics move. The error should probably use PathNames::text, the helper the command-line tool already uses, so a path that is not valid UTF-8 reads the same in both front ends, and the resolved path must keep its exact bytes. The new source probably needs adding to the build for both targets. Tests should cover a missing path, a regular file, a relative path becoming absolute, "a/" losing its slash, "/" staying "/", and an empty $HOME falling back to the password entry.